In fast pacing, the quiet gap before each request is rounded up to a whole millisecond of timer interval. On fast lines this holds the line a full millisecond for a gap that is a fraction of one, which slows polling. It should wait exactly 3.5 character times after the last byte heard. Slow 11-bit lines must still pace correctly, with no time-outs or repeats.

Today `quietGapMs()` takes the ceiling of `kQuietGapChars * charMs()` and never returns less than 1. `startSweep` sets that as the send timer's interval. The gap is counted from whenever the timer last started, not from the last byte received, so it is both too long and anchored to the wrong moment. I want the gap measured from the last read. I'll keep a `QElapsedTimer` that restarts in `readAndHandle` and is invalidated at `startSweep`. `quietGapMs()` will round down to whole milliseconds. A new tick entry in front of `tmrSend_Timer` will check the elapsed nanoseconds against the exact gap. If the gap has not passed yet, it restarts the timer at 0 and returns.

There is a catch with restarting at 0. It leaves the timer's interval at 0, so every place that used a bare `tmrSend.start()` would inherit that zero interval. Those places are `sendTimerOn`, `pause_Done` and `tmrRecvErr_Timer`. Each has to pass the pacing's own interval explicitly instead.

The existing pacing tests should be extended to slow 11-bit lines at 2400 and 1200 baud. The test should pin down that the exact frame sequence goes out with no time-out or repeat.